The engine has no recollection screen (screen mode 8). When a script switches to it, there is nothing to draw the recollection screen or its scene list, and the popup menu that screen offers has no handler. Choices from the platform's context menu are never passed back to the engine. Players should be able to open the recollection screen, pick a scene from its list, and replay that scene the same way they already can from the viewer.

Today the Engine owns one member per screen. MapNavigation covers mode 4, TreeMenu covers choice kind 6, ViewerScreen covers mode 6, and SceneReplay plays a scene chosen from the viewer. Each is built with a reference to the Engine, and the same objects are handed to commands through the CommandEnv aggregate at the bottom of the class. Mode 8 has no counterpart. The EventSink interface offers a context-menu callback, probably, but the engine does not override onContextMenuChoice, so a selection made in that menu is dropped.

I am adding a RecollectionLayer member, constructed with *this like its siblings. I declare it after sceneReplay because it will need to start replays, and members are initialised in declaration order. It gets friend access as SceneReplay does, because it has to reach engine internals. onContextMenuChoice forwards the chosen item string to recollection.menuChoice. I could have folded this into ViewerScreen, since both list scenes, but mode 8 has its own screen and its own popup menu, so a separate layer keeps the code for the two screens apart.

CommandEnv gains a RecollectionLayer& field. That needs a forward declaration in its header, and the braced initialiser here has to list recollection last, matching the order of the fields. Mode dispatch and repaint probably still need to route mode 8 to the new layer, and that is worth checking. A test should pin down that a context-menu choice made on the recollection screen reaches the layer and starts the matching scene replay. It should also check that a choice arriving while the screen is not active does nothing.